A video's subtitle messages (Command_ShowSubtitles) reach Lua listeners at once, while the video's own code is still running. A listener that deletes, detaches, unloads or re-sources the video, or changes its container's children, can pull the object out from under the code that sent the message. I want every subtitle show or withdraw message delivered only after the sending code has finished, in the next flush of deferred calls. Whatever a listener does then must leave the video, its container and the scene in a sound state. Scripts must be able to react to subtitles freely without crashing the engine.

Today the video's subtitle notifications probably go straight through the mediator and hub to subscribers. The existing tests rely on that: after an Advance, Stop or UnloadGraphic, m_subtitles.Take() already holds the "1:sub_a" or "0" values. So a Lua subscriber runs in the middle of bV_Video's update, Stop, Play, SetFrame, resource change or graphics unload. It also runs while a container is being unloaded or detached, and while the video itself is being destroyed.

The messages are sent from many places, and that is the root of the problem. These are the subtitle step in the update, Stop, Play after a pause, a frame set directly or through an animation, a new res, the container unloading or detaching, and deletion. A listener can remove the video or its siblings in any of them, and the caller then carries on with a dangling object or a changed child list. The code suggests guarding each send site with a weak bV_ObjectPtr and returning early when it dies, the way the level's cheat-key handling stops once a listener deletes the level. For the video that means many guards, each easy to get wrong. Some sites, such as a container walking its children, are outside the video's control anyway. So I'd rather make delivery itself deferred. The message is queued on the hub with its values already captured, and listeners run in FlushDeferredCalls, when nothing of the video's is on the stack. A withdrawal posted from the destructor then needs only the values, not the object.

This changes what the tests can observe, so the existing VideoTest cases need a helper that flushes the hub's deferred calls and then takes the collected subtitles. All current Take() checks move to it. In the first test, right after each update, I also assert that nothing has arrived before the flush. That assertion pins the deferral down, so a later direct send would fail loudly.

For the listener cases I want a separate fixture. It builds a container "shelf" holding the video "moon" and a sibling "jar". It registers a plain "obj" type and writes a second clip "sun" with its subtitles. It subscribes one Lua listener that runs a chosen action the first time it sees the awaited "show" value. Its frames run as the engine runs them: flush the deferred calls, then update the scene.

The test crosses every entry point with every action. The entry points are the update that shows sub_a plus the eight script calls that withdraw it. The actions are delete, detach, unload, switching res, and deleting "jar" while attaching a newly created object to "shelf". For each pair it checks that the listener ran, then that the outcome holds. A deleted video is gone, whether the entry point or the action deleted it. A detached one sits in storage. An unloaded one has no graphics. A re-sourced one reports "assets/video/sun". For the sibling action, "jar" is gone and "new" has "shelf" as its parent. Cleanup clears the action, empties origin and storage, and flushes. That flush matters, because a withdrawal queued by the deletion must not leak into the next pair.

Edge cases to watch are a message queued by a video that is deleted before the flush, a res change that reloads the decoder and may send its own withdrawal, and a loop end in the same frame as a subtitle. In all of them the queued values must stand on their own. The other subsystems being hardened alongside, such as scene-root refusals and modules whose wrapper is deleted while their script runs, should probably be checked to make sure the hub's deferral doesn't change their ordering.